When auto-connect joins a server because its player threshold is reached, the join notice says only "The server has N players now." It should show the same players text that the server list shows, so the notice matches what the user sees in the list.

Today Program::autoConnectToRow passes the raw integer entry.players into PlayerWatch::autoConnectBegins. PendingJoin stores it, and gameStarted passes it to NoticePlanner::gameJoined, which formats it with std::to_string. The notice therefore shows a bare number. The list probably shows a richer string, since serverChanged already takes a playersText string. The simplest fix is to carry that already-formatted text through the pipeline, not the count. The other option is to re-format the count inside the planner, which would duplicate logic that playersText(entry) already owns.

The signature changes in every layer. autoConnectBegins, PendingJoin::players (which becomes playersText), and gameJoined all move from int to a const string. The call site uses playersText(entry). In the planner the text should be cut with cutText and FOUND_PLAYERS_TEXT_MAX so a long string can't bloat the body. I'll reword the body to "The player count is reached: …". The SlotFreed branch stays as it is. A test should check that the PlayersReached body contains the exact text passed in, that over-long text is truncated, and that the SlotFreed notice is unaffected.